The description linter does not know that averagers now take a window shape. Parameter 1 on an averager picks the window: 2 asks for a triangle and anything else keeps the flat one. The value is read once, as a constant, when the graph is built. Today the linter still says an averager reads parameter 0 only, so it flags every correct shape setting as never read. It also stays silent when the shape is bound to a node or is neither 1 nor 2, and in both cases the window quietly stays flat. Authors need warnings that match what the engine does.

Right now the linter's read check treats an averager like a one-parameter node. Any index other than 0 gets "an averager reads parameter 0 only: parameter N is never read". Once AveragerAN takes parameter 1 as its shape at build time, that message is wrong for every description that sets a triangle. The opposite mistakes go unreported. A node binding on parameter 1 is never followed, because the shape is taken once at build. A constant such as 3 silently gives a flat window.

I'll widen the read check so averagers accept 0 and AveragerAN::kShapeParameter. I'll use the constant rather than a literal 1, so the linter stays tied to the node. For other indices the message changes to "reads parameters 0 and 1 only", in the same form as the mixer's. Then, where the param's index has been resolved and the node kind is kAverager, I'll add a shape check. If there is no value attribute, the param must be a node binding, and I warn that "this binding keeps the flat window". If there is a value, I parse it with readFloat and accept 1 (flat) or kTriangle. Anything else gets a warning that quotes the value as written. Accepting 1 explicitly matters because an author may spell out the default, and that shouldn't be nagged.

The tests should pin down four things. Shapes 2 and 1 on two averagers feeding a divider produce no warnings at all. A value of 3 warns on the param's own row; the test puts it on line 3 with a newline inside the processor. A binding to a divider warns on its row. Parameter 2 still reports never read, with the new wording. The other source already strips shape params for the as-first-written archive hashes. Those hashes need a separate look, not this test file.